When a read from the underlying file fails partway through, for example on a failing disk, LLFile::Read cannot tell the failure apart from reaching the end of the file. It returns zero, or a short count, and a table cut short passes for a complete one. A failed read should stop the load with a read error, and the log should record the system's reason for the failure.

Today LLFile::Read calls file_->ReadAt, which returns an int64_t. A return of -1 means an error and a short count means end of file. Read folds both into "if got <= 0 return 0", so the error is lost and the caller sees an ordinary short read. The readable-file interface is moving to status results. ReadAt will return a platform::Status and report the byte count through an out parameter. OpenReadOnly will return a Status and fill a unique_ptr. Both the Windows and POSIX backends attach the system's error code and text to the Status. I'll adapt both call sites here. The constructor will raise kCannotOpen when the open reports failure, rather than when the pointer is null.

In Read, a failed Status will log the reason with ErrorString and raise kReadFailed. If the system gives no text, I'll log "error " followed by the numeric code, so the line is never empty. End of file stays a successful Status with a smaller got. Both backends already treat a zero-byte read, and on Windows ERROR_HANDLE_EOF, as a stop rather than a failure, so short reads at the end still return normally. I need to check that kReadFailed exists in the raised codes and that ReadAt and the other callers follow the same path. I'll also add a comment noting that the D:\SVN_Source path in the CheckStringPtr message is fixed on purpose, because log readers look for that text. A test should inject a read failure through a wrapping Env and expect kReadFailed. It should also confirm that a read past the end still returns a short count without raising.